Three small rough edges in the main window need fixing. The status line sometimes gets clipped at the edge, because it is shortened to the label's full width instead of the room the text really has. The port status is refreshed when the window is re-activated but not when it is first shown. Warning dialogs with a long explanation, such as a device path or a shell command, wrap it badly. All three should look right.

FitStatus elides statusText_ in the middle, against std::max(label->width(), 1). The label's width includes its frame and margins, so elidedText can keep text that is a little too wide for what the label can actually draw, and the tail gets cut off. Using contentsRect().width() measures only the drawable area. I keep the std::max clamp to at least 1 for the case where the label has not been laid out yet. The tooltip logic stays as it is: it shows the full text whenever the elided string differs from it.

In event(), ShowPortStatus runs only on QEvent::WindowActivate, and only when statusIdle_ is set and nothing is Running(). When the window first appears, the status may be stale until the user switches away and back. I add QEvent::Show to the same condition. The guards stay the same, so a running job is never overwritten. Show and activate can both fire close together. That means ShowPortStatus probably runs twice in a row, which looks harmless since it only rebuilds a status line.

In ShowWarning, the informative text now carries hints such as the ln -s command. That hint changes elsewhere to put the command on a line of its own. QMessageBox sizes its informative label narrowly, so I look up the child by the name qt_msgbox_informativelabel and give it a minimum width of 340. That name is Qt's internal name, not a public API. So if the lookup fails, the dialog should just keep its default layout. I only touch the label when detail is non-empty.

A test should check three things. The status label's text fits contentsRect for a long status. A first Show refreshes the port status when idle but not while running. The warning dialog's informative label is at least 340 wide.